When a quiz asks for a kanji that sits inside a longer word, such as 人 in 人気 or 手 in 上手, the sheet should give that kanji its share of the compound's reading. It should do this whatever the ruby setting is. Today the main window keeps two separate analysers: one for automatic ruby, and another that is only used when a writing quiz needs one. Both should become a single analyser that loads MeCab only when it is needed. It should stay loaded for the whole session, and it should still fall back to marked ruby, with a notice, when the dictionary is missing.

Right now furiganaFor in the form creates an OnDemandAnalyser if there is none yet and hands it over for every non-automatic mode. Only in Automatic mode does it build a MecabAnalyser, inside a try. If that throws ReadingsUnavailable, it tells the user and drops back to Marked with the on-demand one. So the window holds two members, analyser_ and onDemand_, and two objects that can each end up loading the same dictionary. That is wasteful, and it makes the rules unclear about which analyser reads a target inside a compound.

I'm replacing both with one LazyAnalyser kept in analyser_. It is created on first use and passed along in every mode. For automatic ruby, I call analyser_->load() inside the same try. The catch keeps the existing message, the 例文の印のふりがなだけで作ります line, and returns Marked with the same analyser. That way, compound reading can still use it when it manages to load later, or simply do without. Keeping it in a unique_ptr on the form means the costly load happens once per run, not once per quiz. The header's forward declarations and members have to change to match. The batch path in the other file gets the same treatment, taking a LazyAnalyser by reference instead of an optional plus an on-demand object.

Tests need to pin down readingWithin: the share of a compound (人気 gives にん, 学校 gives がっ), a standalone word read as it stands (人 gives ひと), and an empty result for ranges past the end of the text or of zero length. The new counter cases, where a number and its counter share one ruby, also belong to the analyser tests.